Importing an STL solid that sits far from the origin (for example, a cube shifted by 1e8) makes the vertex weld take minutes and gigabytes, and may appear never to finish. The same solid near the origin welds at once. Far-out solids should weld as quickly and as correctly as near ones, giving the same facet and vertex counts, for both text and binary files and for both plain and mesh results.

In VERTEX_GRID_OF, reset sets the cell size to 64 times the resolution and caps m_limit only so that cell numbers fit exactly in doubles, at 2^50 cells. The rounding margin, though, is 1e-12 times the sum of the absolute coordinates plus r. So at large coordinates it covers many cells per axis. At a fine resolution and coordinates around 1e8, it covers hundreds. A vertex is entered in every cell its margin touches, so that count grows as the cube of the cells per axis, which explains the slowness and the memory use.

I will move the 1e-12 factor into a named constant shared by margin and reset. m_limit becomes the smaller of 2^50 and 1/(3·factor) cells. At that bound the margin, which sums three coordinates, is at most one cell wide, so a vertex touches at most 27 cells. Coordinates past m_limit probably take the grid's existing fallback path, which still needs a look to confirm it stays correct and fast. A test should weld a 64-unit cube shifted by 1e8 at the minimum resolution, from both text and binary STL and with plain_below at 0 and 150000, and expect 12 facets and 8 vertices.